Finishing a planned job does more work than it needs to. Each shard's run mark, which includes a CRC-32C of its record, is computed more than once: once for the finish stamp and again whenever we ask whether an earlier finish already covered that run. When the job turns out to be finished already, the finished marker is also read a second time just to find the report path. I want each shard's mark computed once per finish and the marker read once, with the same outcomes: the same already-finished detection, the same report path returned, and the same per-shard decisions.

Today finishPlannedJob loops over the shard records and calls shardRunMark twice per record, once to fill a set and once to build the runs line. The finishedAlready lambda then calls FinishedRuns::standsFor(record), which calls shardRunMark a third time for named marks. The mark covers the record's times and its CRC-32C, so this repeats real work. On the already-finished path, planFinishedRuns has already read the marker, yet the code reads it again with readText only to pull out the "\nreport " line.

My plan is to have standsFor take the mark string and the run's ended time instead of a ShardRecord. Callers that already hold the mark pass it in, and callers that don't, such as runPlannedShard checking its previous record, compute it once at the call site. In finishPlannedJob I keep the marks in a vector filled in record order and build the runs line from it. For the equality check against finishedBefore->runs I build a set from that vector, because the stored runs are a set and order should not matter. I prefer this to caching the mark inside ShardRecord, which would add state that could go stale when a record changes. planFinishedRuns will also parse the report line into a new report field on FinishedRuns, so the already-finished path can use finishedBefore->report without reading the marker again.

There are edge cases to watch. A mark with no report line leaves report empty, and that has to match the reportPath the old path gave when the line was missing, so I need to check the default of outcome.reportPath. Older marks without a runs line still go through the ended comparison, now through the runEnded argument. The lambda will look up marks[record.shard], which assumes that a record's shard number equals its position in records. I need to confirm how records is built, or index by position instead.

The header declaration of standsFor and runPlannedShard both change with this. Tests should cover three things: a repeated finish reports alreadyFinished and returns the earlier report path, a named mark that differs in one shard leads to a fresh finish, and an old mark without runs still decides by ended time.